When a data saver's type byte is damaged into the game value (CC), the card check gives the wrong diagnosis. It says the "game" wrongly names a first block other than 0, while the saver's whole chain actually starts at the block its entry names. The check should recognise this case and report the damaged type byte under its own problem kind, so users and the repair step see the real fault.

Right now CheckSaver reports GameFirstBlock whenever e.IsGame is set and byte kFirstBlockOffset is nonzero. A data saver whose type byte became 0xCC falls into that branch. Meanwhile the shared chain code now has TypeByteDamaged. It says yes when the walk from byte 2 holds all SizeBlocks blocks and the walk from block 0 does not. SaverChainStart uses it, so walks already treat such a saver as starting at byte 2. The check has to agree with that. Otherwise it blames the first-block byte while everything else trusts it. So I test TypeByteDamaged first and emit a new TypeDamaged kind, passing the start block along with the entry index. I keep GameFirstBlock in an else branch for the ambiguous cases: no whole chain from byte 2, or block 0 also holding a whole chain. In those cases nothing says the type byte is the fault.

CardProblemName needs a "type_damaged" case. The enum needs the new member. The repair side probably needs a look for how it handles this kind. Tests should cover three cards. The first is a damaged data saver, which gets TypeDamaged and not GameFirstBlock. The second is a real game with a nonzero byte 2 whose block-0 chain is whole, which still gets GameFirstBlock. The third is a game entry of size 0 with a nonzero byte 2, which gets GameFirstBlock and not TypeDamaged.